The SetValueClamps test for IPlugParam only checks one value below the range, one far above it, and NaN. A clamping regression right at the range edges, or one that alters in-range values, would go unnoticed. The test should cover those boundary and in-range cases so clamping is pinned down properly.

Right now SetValueClamps sets Freq() to 50.0, 1e9 and NaN and expects 100.0, 20000.0 and 100.0. From those expectations the range is 100 to 20000, and NaN falls back to the minimum. None of these inputs sits near a boundary. An off-by-one comparison, or a clamp that nudges an exact endpoint or a mid-range value, would still pass. I want to add 99.9 and 20000.1 just outside the range, 100.0 and 20000.0 exactly on it, and 6000.5 as a fractional value in the middle that must come back unchanged.

Rather than writing more pairs of SetValue and EXPECT_EQ lines, I'll loop over a list of (input, expected stored) pairs. I'll stream the input into each failure message so a failure names the value that broke. Exact equality is right here because clamping and passing values through should not change them at all. NaN can still go in as an input, since only the expected stored value is compared.